The lane renderer that draws several voices at once goes wrong when the event marks it is given are not clean. This happens when two marks fall on the same sample, when a mark comes before one already passed, or when a mark lies past the end of the call. In those cases it can make a pass with no frames, which it treats as impossible, or draw samples past the end of the buffer. Whatever marks arrive, the lanes should give exactly the bits each voice gives when rendered alone, and write nothing past the call. This keeps the fast path and the plain path interchangeable.

In `renderVoiceLanes`, a mark counts only when its offset equals `start`. When a mark is taken, it refreshes each voice's bend ratio, seeds the pitch and advances `nextMark`. The end of the next pass is the next mark's offset, or `numSamples` when no mark is left. The pass function guards `numFrames < 1` with `__builtin_unreachable()`, on the belief that every pass has a frame.

That belief breaks on three kinds of marks. If two marks share a sample, the first is taken and the second sets `end` equal to `start`, so the pass has zero frames. If a mark is out of order, its offset is behind `start`, so `end - start` is negative and the mark is never equal to `start` again. If a mark lies past the call's end, `end` goes past `numSamples`, and the pass can run over the end of the output.

I want the lanes to treat a mark the way a voice rendering alone treats it. The fix in `renderVoiceLanes` is to take every mark whose offset is at or before `start`, in one loop, refreshing the bend ratios for each and seeding the pitch once afterwards. The end should be clamped with `std::min` against `numSamples`, so a late mark is left for the next call. With that, every pass has at least one frame and none runs past the end. I could instead reject or sort the marks up front, but that would make the lanes disagree with `renderSamples`, and matching it bit for bit is the whole contract. I will also turn the unreachable hint into a plain early return. Nothing should ask for an empty pass any more, but if one is asked for, doing nothing is far better than undefined behaviour.

The test should cover the three cases: two marks at one sample, marks out of order, and a mark past the end. Each case should carry pitch-wheel events and run on every lane form that `isAvailable` reports, with narrow always included. For each case it builds two identical rigs of three held voices. One rig renders through `renderVoiceLanes` and the other voice by voice through `renderSamples`. The two outputs must be exactly equal. The buffer should be padded with a zeroed guard region, and the test asserts that neither path writes into it.